Saving a bill always queues an empty job on the write lane and waits for it. This covers the case where a ledger replacement, a restore or a received sync, was sent before the save's answer came back. When no replacement is pending, the wait only delays the save. The save should skip it then and still never report as saved a bill that a replacement wiped.

Today `saveBill` runs an empty job through `worker().run` at both of its check points, awaits it, and then asks `replacedSince()`. The barrier is there because a replacement sent before the store's answer arrived runs ahead of that empty job. Waiting for the job proves any such replacement has run, so a wiped bill is never reported saved. The cost is that every save waits for its turn on the lane, even when nothing is replacing the ledger. The worker has no way to tell whether a replacement is still queued.

I give the worker an atomic count of replacements that have been sent and not yet run. A new `runReplacement` raises the count before queueing and lowers it when the job finishes, by way of a destructor, so the count drops even if the job throws. `replaceLedger` uses it instead of `run`. `saveBill` takes the barrier only when `replacementsAhead() > 0`, and otherwise goes straight to `replacedSince()`.

The count rises before the job is queued. So if a save reads zero, every replacement sent before the read has already run, and no replacement can run ahead of a barrier queued at that point. I keep a count per replacement rather than a single flag because several replacements can be outstanding at once. A test should hold the lane, send a replacement, and check that the save waits and then keeps the lost bill. It should also check that with no replacement pending, the save queues no extra write, which `waitingWrites()` can show.